The two sets of path helpers disagree: the core ones ignore trailing slashes, while the engine's folder-part and last-component helpers do not. So "a/b/" gives different answers depending on which one is called. The aim is one behaviour for every caller, with the core results unchanged.

Today `lastPathComponent` and `stringByDeletingLastPathComponent` each strip trailing slashes and then split on the last '/'. The engine's `lastComponentOf` and `folderPartOf` split on the raw last slash, so "a/b/" yields an empty component and "a/b" as its folder. `parentFolderOf` already skips trailing slashes on its own. I want one implementation. I'll have the engine helpers share a small routine that finds where the last component ends and the slash before it, and the core functions will just forward to them. Simply copying the core logic into the engine would keep two copies that can drift apart again.

The edge cases must match the core behaviour exactly. "/" and "///" give "/" as the last component, and an empty path gives "". "/a" has folder "/", "/" has folder "", and a bare name has folder "". Doubled slashes such as "a//b" still give "a/". Engine callers of `folderPartOf` and `lastComponentOf` that passed paths with trailing slashes will now get different results, so I probably need to check them. I also need to check that core is allowed to depend on the engine utilities header. Tests should pin all of these cases for both entry points.